When the program ends because a SIGTERM arrives while the main thread is busy and does not take it in time, the last state change can be lost. The next launch then reports an unclean end. Quitting normally or after a snapshot can also end the process before the store's writer has put the last change on disk. The state should reach the disk whenever it can, and a forced end should count as clean once it has.

Today the signal handler is a lambda in main. It writes a "did not end in time" line to the log and flushes the log for 300 ms, and it does nothing for the store. applicationWillTerminate and captureSnapshot go straight to Log::endRun without waiting for the store's writer, so a change still queued is probably lost. Because the store's writer does not need the main thread, the forced-end path can flush it on the signal's thread. If that flush succeeds, or the store is read-only, the handler can call Log::endRun so that the next launch sees a clean run. If it fails, the handler only flushes the log.

I'll move the handler into a static method on AppDelegate, with named waits for the store and the log that fit the remaining budget. The normal quit path waits longer on the store and logs saveError through strerror, or a timeout if there is no error. A child "held" mode with a "full" option that fails durable writes with ENOSPC lets a test check both outcomes. In each, the process dies by SIGTERM, the log line matches, state.json exists only when the save worked, and the next run reports clean or unclean to match.